The installer chooses the folder for its temporary files, the patch data and the patch engine, in a way the tests cannot really check. They can only switch temporary naming off wholesale, so the order the installer tries is never tested. That order is TMP with any quotes removed, then the root of the current drive, then the current folder. Also untested: a TMP that names a file or a missing folder, a relative TMP, and the length limits. A relative TMP with no separator once led to a pointer being compared with null. Each case needs to be exercised through the real host file system.

Today the apply tests control the temporary folder only through `platform::host::FailTempName`, a switch that makes the temporary-name call fail. Besides that switch, the test world keeps `failTempName` and `tempCounter`. That tells me whether a refusal shows a box, but nothing about which folder the installer picks. The real rule is the first usable one of TMP with its quotes taken off, the root of the current drive, and the current folder. It matters because the engine is handed a path built from that folder, both on its command line and in the `LoadLibrary` of patcheng.dll. A wrong choice means files land somewhere odd or the engine cannot be found.

So I am dropping the fake and letting the installer reach the host through real calls. TMP comes from the environment via `setenv`/`unsetenv`. The host is to treat a path that starts with a single backslash as being on the current drive, and `SetDriveRoot` tells it which host folder that root is. A new `FullPath` in the host turns a relative name into a full path against the current working directory and drops a trailing "/." or ".". This is closer to the real machine than a counter, and it lets one table-driven test walk every case.

The cases I want pinned are these. A plain TMP gets a backslash appended, while a TMP that already ends in a separator is used as it is. A quoted TMP is unquoted. A TMP that names a file, or a quoted missing folder, falls through to the drive root, which comes out as the drive folder plus "/". An unset TMP also falls to the drive root. When the drive root does not exist either, the current folder is used, shown as root() plus a backslash. The relative "tmp" is the subtle one: it has no separator at all, and choosing the last separator in such a name once compared a pointer with null. Making the name a full path first avoids that, so it must end up as the tmp folder plus a backslash. To catch any relational comparison with null in the sanitizer build, I set `detect_invalid_pointer_pairs=2` in `__asan_default_options`.

For each case the test checks four things. The engine is called exactly once with the expected command line, and its patch data is the third shipped member. There is exactly one `LoadLibrary`, of the patcheng.dll in that folder. No stray .pat is left in root() and no patcheng.dll is left in the drive folder. No box appears. Each iteration calls `Fresh` and clears `g_engineCalls` so nothing carries over.

The refusal test needs real lengths now that the fake is gone. A temporary folder must leave room for a temporary name of 7 plus 12 characters within 260 bytes. So a TMP of exactly 241 characters is accepted as a folder, but the patch data path behind it is then too long. At 242 characters the folder itself is refused. The two boxes must be told apart: "Error extracting file: Error, the patch data path is too long" and "Error extracting file: Error, no temporary folder could be found (check TMP)". Afterwards TMP is set back to root()/tmp for the long-install-folder part of the test.

Other places also have to change. The host control header loses `FailTempName` and gains `SetDriveRoot`. The host world stores `driveRoot`, and `HostPath` prepends it for single-backslash paths. The production temporary-folder code probably needs reworking to follow this order, strip quotes and check that the folder exists. I still need to look at where it builds the name and checks lengths.